The BC3 importer decides for itself what a valid number looks like, with its own hand-written rules. Those rules can drift from the project's own notion of a plain number. Imported amounts should be accepted or rejected by the same rule the store uses. The "+" sign that BC3 files may carry must still be accepted.

Today `number` cleans the text and returns 0.0 for empty input. Otherwise it walks the characters itself: an optional leading '-' or '+', digits, and at most one point. It then rejects anything without digits or longer than 40 characters. That is a second, private definition of "a number", next to the one the store keeps for raw number text, and the two can disagree on cases like signs, points or stray characters. I want the importer to defer to `store::isRawNumber` from "store/number_text.h". The length cap, the `strtod` conversion and the finite and 1e13 checks stay as they are.

The catch is the sign. BC3 permits a leading '+', and the store's check probably accepts only '-', so I strip exactly one '+' first. I must not strip it when a '-' follows, or "+-5" would turn into a valid "-5". It should stay rejected. A bare "+" becomes empty after stripping, so I need to confirm that `isRawNumber` rejects empty text, as the old loop did. Tests should cover "+5", "-5", "+-5", "+", "1.2.3", ".5", "5." and letters, checked against what the store accepts.